Soft-key plates at the bottom of the menus are sized from the screen width alone, so a long label in some languages (such as the text for NEW_GAME, START or BACK) can spill past its plate. Each plate needs to be wide enough for the widest soft-key label in any language, and two plates must still fit side by side. If that is impossible at a given resolution, the build should fail loudly rather than ship clipped text.

Today `menuSprites` sets `softW` to `std::max(40, w / 4)` and never looks at the text, and `TextHeights` carries only heights and the key-cell size. The font pass keeps just the width of "OK" in the message font for the keyboard cell. So nothing ties a plate's width to what will be drawn on it. I want the font pass to keep a per-glyph advance map. The profile step can then measure every soft-key label in every text table with the menu font, take the maximum, and pass it as a new `softKeyText` field. `menuSprites` will widen the plate to at least `softKeyText + 10`, keep `w / 4` as the floor, and cap it at `w / 2 - 2` so two plates fit on the bottom edge. If the label plus 6 pixels of margin still exceeds the plate, it throws `std::runtime_error` and names the resolution. I'd rather fail than silently shrink or clip the label.

Every `TextHeights` built elsewhere needs the fourth value. The keyboard-picture test gets 50. The menu-sprite test uses `p.width / 3`, which should fit under the cap for these profiles. The test should check that the plate's frame is at least `softKeyText + 6` wide, that two plates are no wider than the screen, and that the plate is taller than the menu text. It should also check that a label half the screen wide throws.